The App class has grown into a catch-all. Network-difficulty parsing from compact nBits sits in the app core, even though it is a mining-mode concern. Private helpers like currentSettings and currentServices break the project's PascalCase naming convention. The upstream diagnostics file needs to follow the rest of this reorganisation. The pool test report and the upstream status and diagnostics it already produces must stay the same, including the reported network difficulty. The goal is a smaller App whose pieces sit where they belong.

This file builds the upstream-facing JSON. ProbePool reads the client's last nBits, and when they are non-empty it fills lastNBits and derives networkDiff through networkDiffFromNBits from the appcore network_diff header. TestUpstreamConnection unmasks the password against the saved pool password taken from currentSettings. GetUpstreamStatus and GetProxyDiagnostics both destructure currentServices into server, pool and router. The change itself is mechanical, but the outputs must not move.

The nBits-to-difficulty conversion is moving into the modes area as NetworkDiffFromNBits, along with its test. So here I swap the include to modes/network_diff.h and call it qualified as modes::NetworkDiffFromNBits. It still returns an optional that comes back empty for inputs like a zero target, and the networkDiff key is still set only when it has a value. I keep the qualified call rather than adding a using-declaration. That way the three other call sites in the app core, the two in the dashboard split status and the one in the test, read the same way. The accessor renames to CurrentSettings and CurrentServices have to match whatever App now declares in its header, so I'll check the declarations and the remaining callers compile together. The dashboard file is also switching from netMu_ fields to chain_->Get(), and it uses CurrentServer, so those renames belong to the same sweep.

For testing, the existing upstream connection test should keep asserting that networkDiff for "207fffff" equals the modes function's result. The moved NetworkDiffTest keeps its table of cases under the new namespace. Nothing else in the JSON shape should change. Status, pass-through and split branches are untouched apart from the accessor names.